While a preview is held and not yet fetched by a sender, new frames are dropped, so controllers see a stale image until the old one goes out. The store should always hold the newest frame's preview. Anyone already offered a preview must still receive exactly the bytes that were announced.

Today MakePreview replaces the stored preview only while nothing is held. If a preview is held, it returns PreviewOutcome::Held and only clears `sent`. The worker goes further and does not even copy a frame that arrives while a preview is held. So the preview lags behind until a sender clears `held`. I want every made preview to replace the old one and be held again. That lets me drop the Held outcome from the enum and drop the worker's skip-while-held shortcut, and both doc comments need rewriting.

The reason for the old rule was probably that an offer must not have its bytes swapped under it. Since the store hands out the JPEG through a shared pointer to const bytes, I can let a new preview swap in a fresh buffer. An offer that already took the pointer then keeps its own bytes. I should check that nothing mutates the buffer in place.

The tests should pin down five things: after `sent = 1`, a second frame gives Made, generation goes to 2, `held` is 1, `sent` is 0, and the color is the new one. A pointer captured earlier under `store.lock` must still compare equal to its copied bytes. The worker test should show the newest submitted frame encoded straight away.